Attaching a menu to the display with q7f_attach_menu currently causes a view resize that can redraw the window. The menu bar only takes room from the client area. Whatever the window already shows should stay as it is, and the default view should just be fitted to the smaller size.

Right now q7f_attach_menu registers the menu event source, sets the display menu, and then calls handle_view_resize. After that comes an extra step for OpenGL displays, because their surface only follows the smaller client area once the size changes. handle_view_resize is probably the same routine that runs for a real resize event, so it may also clear, draw or flip the display. That is more than attaching a menu should do. The wanted behaviour is for the default view's translate, scale and visible area to match the new client size while the picture on screen stays the same.

I'm adding a narrower internal helper, _q7f_refit_default_view, declared in the internal view header next to _q7f_compute_view. It fits the default view to the display's current size and then selects again whichever view was current. It draws nothing, clears nothing and shows nothing. Reusing handle_view_resize with a flag would tangle the resize-event path, so a separate helper is cleaner. Putting back the current view matters because the caller may have a non-default view selected. Other callers of handle_view_resize still need a look to see whether they should use the refit as well.

A test should attach a menu and check three things: the default view matches the reduced client height, the view that was current before is current again, and the display content is unchanged.